CMD5Checksum::Final turns the 16-byte digest into text with a hand-written nibble-to-character table. The formatting should use the conventional standard-library approach so it is easier to read and check. The result must stay a 32-character lowercase hex string.

Right now Final() calls Finish(), then walks m_digest with a static "0123456789abcdef" table. For each byte it pushes the high-nibble and low-nibble characters into a string reserved to 32, and it asserts the length at the end. That works, but it is bit-twiddling that readers have to verify by hand. I'd rather format each byte with snprintf and "%02x" into a small char buffer and append it to the result. That states the intent directly: two lowercase hex digits, zero-padded.

uint8_t promotes to int, so %02x receives a value from 0 to 255 and always writes exactly two characters. The 8-byte buffer leaves plenty of room. I'll assert strlen == 2 per byte and keep the overall size-32 assert. I'll include <cstdio> explicitly rather than relying on FILE arriving transitively. Calling snprintf 16 times once per digest costs nothing that matters. A test should compare Final() against known MD5 vectors, including a digest with bytes below 0x10, so zero-padding and lowercase output stay identical.